Several test files each define their own local RecordingServices fake of MainServices. Each one logs calls in its own format and keeps different fields. These copies drift apart and clash by name. The condition-set file tests should use one shared recorder of main-window calls, so every suite reads the same call log.

This test file has its own RecordingServices. It overrides only selectTopTab and selectConditionTab and logs them as "top N" and "condition N". The history-pass tests, the conditions fixture and the shortcuts tests each have a similar class with a different log format and different extra state. A shared recorder header is taking over that role. It writes tab switches, pick refreshes, grid and view changes and progress starts and ends in function-call form, such as "selectTopTab(2)", into one ordered `calls` list. It also keeps the progress, status, tips and caption state the other suites need. I am dropping the local class instead of renaming it to sit next to the shared one. Two types with the same name would only keep the confusion going.

The fixture here probably already declares `services` of type RecordingServices, so it should pick up the shared struct through the Recorders header. Whether that include already reaches this file needs a look. The restore test then has to expect "selectTopTab(2)" followed by "selectConditionTab(1)". The order of the two tab switches stays pinned, and only their spelling changes.